The editor code hard-codes its own copies of the joystick parameter IDs (32773 and 32774) and the knob-mode option slot (2). These duplicate values the processor also defines separately. If any of them changes, the editor quietly drifts out of sync with the engine and binds to the wrong parameter. The editor should use the same single source of parameter IDs and option slots as the rest of the plug-in.

Right now the editor's anonymous namespace declares kJoystickX = 32773, kJoystickY = 32774 and kKnobModeSlot = 2. They are used in two places. createView reads the knob mode via getOption, and createSubController looks up the joystick parameter objects for the "VectorJoystick" PadController. 32773 and 32774 are 0x8005 and 0x8006, which match the processor's kJoystickXId/kJoystickYId. But nothing ties the two sets together, so they only agree by coincidence. The processor and engine are moving to shared headers: a ParamId namespace (Ferrowind::ParamId) for fixed parameter IDs, plus named option slots. The editor should include those headers too, engine/ParameterIds.h and engine/PlugInOptions.h. I'll drop the local constants and refer to Ferrowind::ParamId::kJoystickX/kJoystickY and kOptionKnobMode.

I'm not adding a local alias the way the processor header does. There are only two uses, so fully qualifying them is clearer. kMeterRate stays local because it is purely an editor concern. I still need to check that kOptionKnobMode really is slot 2 in the new options header, and that it is reachable unqualified here. Otherwise the knob mode would silently change. A useful test would create the VectorJoystick sub-controller and assert that it binds to the same parameter objects the processor registers as "VectorJoystick X/Y". It would also open the editor with a non-default knob mode and confirm that mode is honoured.